Several paper test files each define their own private copy of the same helper that reads a whole file as raw bytes: one as fileBytes taking a string, one as fileBytes taking a filesystem path, one as bytesOf. The three should share a single test helper so they stay in step and new tests can reuse it.

This test file has a local fileBytes(const std::string&) that opens the file in binary mode and collects it through istreambuf_iterator. The PaperDesk and PaperWindow tests hold near-identical copies, one taking an fs::path and one named bytesOf. The shared check helpers in paper_checks already live in kalvora::papers::test, so I'll move one definition there and declare it in the header with a note that it returns "" when the file cannot be read. Giving it a std::string parameter keeps the header free of <filesystem>. The cost is that path-based callers append .string().

Here the call becomes test::fileBytes(answerFile). The PaperWindow test needs paper_checks.h included and the fully qualified papers::test::fileBytes, because it is not inside the papers namespace. paper_checks.cpp now needs <fstream> and <iterator>. Behaviour must stay byte-exact, including the GBK CR LF content. The existing expectations cover that, so no new test is needed.